When the application's X server is reached over a network connection, creating the shared-picture output tries to pass a memory file descriptor to the server. That breaks the whole X connection. Over a network, the factory should decline and return no output, so callers can fall back.

Today `XPictureOutput::ForApplication` looks up the XCB connection through Qt's X11 native interface. It returns null only when there is no connection, or when the byte order and MIT-SHM checks fail. It does not ask how the connection reaches the server. Passing a file descriptor needs a Unix-domain socket. On a TCP connection the attempt does not just fail cleanly: it breaks the connection itself. So the check has to happen before anything is sent. Parsing the DISPLAY string is one option, but it is indirect and could disagree with what xcb actually opened. Instead I ask the socket directly: `getsockname` on `xcb_get_file_descriptor(connection)`. I return null if the call fails or the family is not `AF_UNIX`.

This needs `<sys/socket.h>`. The header comment should also say "reached over the network" instead of "on another machine". The real test is the transport, not where the server runs: a TCP connection to localhost is also refused. A test should confirm that a TCP display gives null and a local socket still gives an output.